Script variables currently live in a single process-wide store, ScriptVariables. The free helpers GetVariable, DefineVariable and IsVariableDefined all read and write that store no matter which engine instance is running. Each EngineState, including the one a test gets from Engine(), carries its own product, paths and script data, but its variables are left outside it.

As a result, a test that resets the engine or builds a fresh EngineState can still see values left by an earlier run. Variables should belong to the engine state they describe, so that each run, and each test, starts from its own clean set.

Today the engine keeps script variables in a global, ScriptVariables. The free functions GetVariable, DefineVariable and IsVariableDefined take only a name, plus a value and context where needed, and go straight to that global. Everything else the engine works on already goes through EngineState. BootStrap, for example, writes state.product.RevisionCode and state.paths.SetupDataDir into the state it is handed. Then it calls DefineVariable("DATADIR", ...) and GetVariable("MAINTENANCE") against the global. So a single bootstrap writes to two places, and only one of them is tied to the state passed in.

That split causes the trouble in the tests. The web media fixture's LocalArchiveFirstThenDownloadedOnceRejected calls ResetEngine(), replaces host and re-runs SetUp() partway through. That resets EngineState, but whatever was stored in ScriptVariables is not part of EngineState, so the reset probably leaves it in place. EXEDIR, REMOVE or ALLUSERS set earlier could leak into the second half of the test, and across tests too, unless something else clears the global. I don't want correctness to depend on remembering to clear it.

The approach the code already points to is the one BootStrap uses for everything else: the variable table becomes a member of the engine state, reached through Engine().variables in tests. The helpers then take the state explicitly, as in GetVariable(state, name), DefineVariable(state, name, value, context) and IsVariableDefined(state, name). I considered keeping the global and adding a reset hook to ResetEngine. That hides the dependency instead of removing it, and it still fails if two EngineState instances ever exist together. Passing the state is more typing at each call site, but it makes the data flow visible. It also matches TScriptRun(host, Engine()), which already receives the state.

Several places need the same treatment. In BootStrap, every DefineVariable and GetVariable call for PRODUCTCODE, REVISIONCODE, UNINSTALLLINK, ENGINECACHE, DATADIR, NEEDSUPGRADE and MAINTENANCE gets state as its first argument. The test files for web media, apply changes and light mode change their ScriptVariables.Define calls to Engine().variables.Define, and their GetVariable and IsVariableDefined checks to pass Engine(). Any other code that still touches ScriptVariables, such as statement handlers, variable expansion inside LoadScript, and the Extract 7Zip handler that sets RESULT and RESULT2, also has to reach the variables through the run's state. I still need to go through those callers one by one. If any of them keeps using the global, its values would silently disappear from the tests' point of view.

Some edge cases need care. ApplyChanges' EmptyResultVariableStillRunsAndWrites checks IsVariableDefined(Engine(), "") is false, so an empty name must still not create an entry. ResultNameLosesItsMarksOnlyWhenTheSourcesAreMissing looks up the literal name "$RESULT$". Lookup has to stay exact and must not expand names, which the move shouldn't affect. Names like ALLUSERS are redefined mid-test in MediaModeTwoMovesEarlierBlocksIntoTheNewDataFolder, so Define has to overwrite the existing value rather than append a second entry.

The existing tests, rewritten to go through Engine(), should keep passing with the same expectations. Examples are RESULT equal to "SUCCESS" and RESULT2 equal to "#1003" after extraction, and REBOOTCOMPUTER, LASTERROR and RESULT in the apply-changes cases. The property worth pinning down is isolation. After ResetEngine, a variable defined before the reset should no longer be defined. Each test fixture should also start with no leftover REMOVE or SFXPATH.